The comment on loadLanguageBundle says the prefix and code are checked before any path is built. It does not say what an unknown code returns, or what a caller should do next. Please document that an unknown code gives UnknownCode without touching the filesystem, and that callers matching the Windows behaviour fall back to the default code.

Today the comment on loadLanguageBundle says the prefix must be "KVO" or "YRN" and the code one of canonicalLanguageCode's, checked before any path is built. It stops there. A reader can't tell what an unknown code yields, or whether the "<prefix>_xxx.json" fallback applies to it. That gap matters because the Windows behaviour treats a missing library as "take xxx without a message". A caller could reasonably expect the loader itself to fall back, or could treat UnknownCode as an error to report.

I only want to tighten the header comment. I'll state that an unknown code returns UnknownCode without looking at any file. Then I'll note, in parentheses, that a caller following the Windows behaviour loads kFallbackCode next, because no library can exist for such a code. The callers probably need a look to confirm they really do this. A test should pin down that an unknown code returns UnknownCode even when a matching file sits in the folder.